When every exchange refuses connections from the user's network, the tray tooltip shows only how stale the prices are, or nothing extra under a coin title. It gives no reason. The tooltip should also say that the exchanges refuse this network, so users understand why prices stopped updating.

Today `statusToolTip` builds its extra line only from `stalePricesTime`, using the `tray.tooltip.stale` string. `MenuBarViewModel` tracks `stalePricesSince` from the coin list feed. It has no notion of a refused network, so the tooltip can say prices are old but never why. I'll add a `networkRefused` field to `StatusPresentation`. The view model fills it from `CoinListFeed::networkRefused()`, reads it at bind time, and refreshes it on `networkRefusedChanged`, the same way it handles the stale time. `presentation()` gets a defaulted parameter so existing callers keep working.

In the tooltip, the refused message (`market.networkRefused`) goes first and the stale line follows after a newline. If nothing is stale, the refused message stands alone. Both the icon and title kinds reuse that combined text. Tests should pin the icon case with the reason first, then the stale line. They should also pin the title case, where the refused line follows the coin name and change.